In the three-pixels-in-eight-bytes frame-store mode, a window's output reads start at the wrong byte whenever the first pixel does not begin a group of three. The picture shifts by up to two pixels and the read runs past the stored part's end. Reads should start exactly at the requested pixel.

Today the output channel computes its read start with wingeom::pixel_bytes(hstart + hr.start, mode) plus the line offset. In mode 2, pixel_bytes treats its argument as a length and pads the line to whole groups. So a start pixel that falls inside a group is rounded up to the next group: the read begins late and, over the same length, overruns the part. I will not change pixel_bytes itself, because line sizes still need the padding. Instead I'm adding pixel_offset, which gives the byte inside the group where pixel x starts. Other modes and negative x keep the pixel_bytes answer.

The stored line in the window's own store also doesn't begin at byte 0. set_display_window_ich sets s.offset to 2 * ((3 - n % 3) % 3) in mode 2. I'll record that in win_line_start[w] and add it to the read start when own_store is set. A test should check the field addresses for a mode-2 window whose start pixel is not a multiple of 3.